The command-line test of the shared operation cases ignores two case options: reading a binary file as text, and a legacy code page for other files. It also cannot name the new outcome for skipped binary files. The CLI's handling of these cases should be tested like every other option.

Today the CLI test builds its argument list from each case's options. It passes the output location, `--keep-line-ends` when asked, and `--json`, then runs the case dry and for real. `StateName` maps each `Engine::Outcome` to the word expected in the JSON report. Any outcome it does not list falls to "failed". So a case whose expected outcome is `Binary` would be checked against "failed". A case with `binaryAsText` or `legacyPage` set would run without those settings and give the wrong result.

I give `StateName` an explicit case that returns "binary". I also forward `binaryAsText` as `--binary`, and a non-empty `legacyPage` as `--encoding` followed by the page name. The flag names should match what the CLI actually accepts, and I still need to check that. The window tests take a different route. They skip binary-as-text cases and set the code page through the form. The CLI can run all cases, though, so the test should confirm that both dry and real runs report "binary" for untouched binary files. It should also confirm that the encoding option changes how the file is read.